Several parts of the collection window's supporting code reach into the main window by looking up widgets and menu items by object name: the report menu wiring, the single-item description report, the pick-list loaders and probably the access-level gating. A renamed or missing control is only caught at run time, as a thrown error or a silently empty key. I want each of these pieces to be handed exactly what it works on, so that the compiler catches mismatches. Menus, pick lists, reports and security behaviour must stay the same for users.

Right now `buildMenus` creates every menu and item itself, including the whole Reports tree with its bound-book and label submenus and its description items. It then calls `reports::connectReportMenus(*this)`, which finds each action with `findChild<QAction*>` by name and throws `std::logic_error` if one is missing. The single-item description report goes further: it searches the window for a `QLineEdit` named `txtSeqKey` and passes its text, or an empty string, as the key. The combo loaders in `comboLoads` work the same way. `comboOf` looks up the combo by name, and `recordsetOf` reaches the run state through a member pointer. `core::applyAccessLevel(*this)` takes the whole window, so it probably finds its controls by name as well.

The cause is that these modules get a `QWidget&` and work out for themselves what they need. I'll turn that around. The reports module should build its own menu under the menu bar, name its own items, and connect each item as it creates it, so there is nothing left to look up. It needs the current item's key, so the window passes a callback. The callback reads the key from the description page's `txtSeqKey` through the shown-item helper and returns it as an optional 64-bit key rather than raw text. The small `addMenu` and `addItem` helpers in this file are needed by the reports module too, so they move to a shared named-menu header. The window keeps using them under the same object names.

For pick lists I'll replace the fourteen-odd `Load…List` calls with a single reload keyed by which list it is. City, State and Zip each appear on both the receipt and disposition pages, and right now they take two calls each. One reload per list has to refill every combo that shows it. The tab switch has its own table of loader pairs in reload-flag order. It can drop that table and rely on the flags following the pick-list order, checked by a `static_assert` that `reloadListCount` equals the last list plus one. The person-tab callback now asks which list a combo shows and offers the value to that list. The person-name combos belong to no list, so for them the callback does nothing.

Access gating gets an explicit set of controls. These are the Utilities and Security menus and a read-only group: the list picker, the Add, Delete and Duplicate buttons, and each page's own read-only controls. The Add and Duplicate buttons are locals today, and I need them as members. The same buttons and the item selector also go into an item-navigation accessor, which other code probably uses instead of finding them by name.

Edge cases come next. The menu bar order must stay File, Utilities, Reports, Help, so the reports menu is added between them. The bound-book items keep their order: All, C and R Only, Select Criteria, Blank Receipt/Disposition. A blank or non-numeric key box should give no key instead of an empty string. I still need to check that `OpenReportRecordset` accepts the optional key and treats its absence as before. The report actions now use the action itself as the connection context. The key callback captures the window, and the menu lives under the window's menu bar, so the callback cannot outlive the window.

Tests should pin down several things. The menu object names and the Reports tree structure must be unchanged. Triggering a report item must run its report. An empty key box must give no key to the single-item description report. Reloading City, State or Zip must refill both the receipt and disposition combos. The gated set must hold the three item buttons and every page's read-only controls. Finally, offering a value from a person-name combo must change no pick list.